The detector simulator cannot take part in automatic calibration. A host that sends the calibration, calibration-object or calibration-scale records gets no meaningful answer, and the live record carries no calibration counter or calibrated channel values. We need simulated detectors that run a calibration. A test should be able to set up the scene: a flame on or off, per-channel gains and a background, plus a dip in the UV sum. It should then be able to read back the scale factors the detector keeps. This is set through the "gain=" and "bg=" detector options and the "flame", "gain", "bg" and "uvsum" control commands. A restart should lose a run in progress but keep stored scales.

Today the detector's command ids stop at the ordinary set: data, params, setup, firmware, log and the rest. The configuration knows about DCI and the 4–20 mA trim, through parseCalibOption, but has no notion of a calibration scene. The live record fills its channels only from the ordinary signals. So a host's auto-calibration procedure has nothing to drive. I'll add ids 132, 139 and 158. handleRecord will route them to one autoCalib handler, which keeps the protocol logic for the feature in one place.

The scene needs to be opt-in, so detectors that never see a calibration behave exactly as before. Giving either gains or a background in the config puts the detector in the scene. The background uses -1 as "not given", because its working default is 2. The constructor then applies them only when present. Gains follow the family's channel order: IR 45, 4, 5, 44 for IR, and first pass, ratio high, ratio low for UV/IR. setGains accepts one value, or exactly the family's count, and rejects anything else. I'll keep parseAutoCalibOption separate from parseCalibOption rather than widening the latter. That way its documented "dci" and "err420" contract stays intact. The option parser just tries both.

State splits along the restart boundary. The scale factors model flash. They are sized 3 for UV/IR and 10 otherwise, initialised to 1.0 and stored as doubles, which is why the byte helpers gain f64 and putF64. The run itself is volatile: the iteration count, the counted samples, the start time and the accumulated totals. resetVolatile calls resetCalibration for that part, so a restart mid-run starts over, while scales survive. The flame command takes no address because a flame stands in front of every sensor on the line. Gain, bg and uvsum are per detector. The UV-sum dip applies while the iteration counter is in from..to-1, a half-open window, so from == to means no dip.

Tests should pin down several things. Option parsing should accept "gain=G" and "gain=G:G:G:G" and reject bad numbers. setGains should refuse a count that matches neither 1 nor the family. A restart should zero the counter and totals but leave scales() unchanged. The dip should show at counter from and not at to. The live record should carry the counter and the scene's channels once putCalibration writes them. Its byte offsets still need checking against the existing fields at 132 and beyond.